The settings page carries its own private routine for lowercasing text, which is used to check the proxy type. Other parts of the code probably need the same ASCII lowercasing. There should be one shared helper for it, so copies cannot drift apart.

Right now the settings page defines a local `Lower` that runs `std::transform` with `std::tolower`, casting each char to unsigned char first. It exists only so `ReadSettings` can accept "http" as the proxy type in any case. That is why the file pulls in `<algorithm>` and `<cctype>`. A string helper like this fits `core/helpers.h`. My plan is to call a shared `AsciiLower` from there and drop the local copy along with those two includes. I'm not writing another per-file version because a second copy of the same loop is exactly the duplication I want to get rid of.

The helper still needs a look, in case it does not exist yet or behaves differently. It should lowercase only ASCII letters, leave other bytes untouched, and keep the unsigned-char treatment, so non-ASCII input does nothing odd. A test should check that "HTTP", "Http" and "http" are accepted as the proxy type. It should also check that other values still hit `ProxyAuthenticationTypeNotSuported`, and that non-ASCII bytes pass through the helper unchanged.